The battery current line breaks on the most negative 64-bit amperage reading. It should still read "Discharging" with the correct magnitude in mA, grouped for each language. A bogus or extreme hardware reading must not produce a wrong number or undefined behaviour.

The battery text shows the direction of the current and its size in mA: "Đang xả — (1.500 mA)" / "Discharging — (1,500 mA)". Negative amperage means discharging, so the code probably negates the signed value to get the magnitude. For std::numeric_limits<std::int64_t>::min() that negation overflows, which is undefined behaviour and in practice gives back a negative number. I plan to compute the magnitude as an unsigned 64-bit value, which holds 9,223,372,036,854,775,808 exactly. Clamping to max() would print a number that is off by one, so I'm not doing that.

The cell-voltage rules in the truth code take the same amperage, so they need the same care. There, the extreme value with cells 3800/3901 should give no level, as -500 does. In the text test I'm adding a case with no voltage, so the watts stay "—". It checks both the Vietnamese dot grouping and the English comma grouping of the full 19-digit figure. Both test files need <limits>.